Every dialog that reads a number out of an edit field should go through one shared parser with one clear name and documented behaviour. Today the thickness fields call an awkwardly named routine, and the energy increment goes through its own extra wrapper. Infinities, "not a number" and out-of-range text must still read as 0.

The plywright dialog reads typed thicknesses in two places. StorePageThicknesses stores each row's thickness from the edit text, and OnBnClickedUnit takes the typed thickness before converting it between units when a density is known. Both call LeadingDecimalNumber. That routine skips white space, then insists that a digit or a point follows any sign, which keeps "inf" and "nan" away from from_chars. I am renaming it and simplifying it: drop a lone leading plus (but not in "+-"), let from_chars parse, and return 0 unless parsing succeeds and the value is finite. That finiteness test already rules out infinities and NaN, so the separate digit guard is redundant. The ionpicker's EnergyIncrement wrapper goes away and that dialog calls the parser directly.

At these two call sites the results should stay the same: a leading decimal, trailing text ignored, 0 for junk. The tests should pin down "+.25", "2e", "2e+", "+-1", "0x10" giving 0, "nan", "-infinity", "1e999" and "1e-999" giving 0, and "1,5" giving 1. Other callers of the old name still need a look.